When an album finishes, the success line reports "N images vérifiées", which counts every checked file, miniatures and copies alike. That is larger than the number of photos the person chose, and the mismatch confuses them. The status should state the photos done, and the file count should stay available as an optional detail.

Today completeStatus takes only the outcome and writes outcome.checkedPictures into the success message. That figure comes from the check, which counts each file it made, so one photo yields several. Nothing in the outcome tells a person how many photos they chose. I am changing the signature in this header to take the photo count as well. The caller passes settings_.photoFiles.size(). I pick the singular "1 photo vérifiée" when there is exactly one photo, and the plural form otherwise.

I keep the file count, but it moves into a separate checkedPicturesText declared next to it. That text says the count covers miniatures and copies, and it adds "dont N déjà à jour" only when upToDatePictures is greater than zero. StatusLine::show gains a details argument so the count can appear in the tooltip and in the accessible description. Tests should pin the singular and plural wording, and check that the up-to-date clause is missing at zero.